Google sign-in hands the full authorization address to the browser on its command line, which every local user can read. The browser should still reach that address, both on the first open and when the user asks to open it again, without it appearing on a command line.

Today `UrlLauncher` has only `launch(QUrl)`, and `GoogleDesktopSignIn` passes it `m_pendingUrl` in `runSignIn` and again in `reopen`. So the address lands on the browser's command line. Instead, the client will write a small page into a folder of this user's that nobody else may enter and the browser can read. The page forwards the browser to the address, and the launcher opens the page's file:// address. I keep `launch` for ordinary links.

The launcher gains a page folder accessor and a way to open a page. Their defaults are an empty folder and false, so a launcher that does not support pages fails rather than quietly falling back to the command line. Writing the page into an empty folder probably raises `GoogleSignInError`, which `runSignIn` passes to the listener. Edge cases: something may clear the folder before a reopen, so `reopen` rewrites the page. The page is dropped when the wait ends, on cancel, and by the scope guard. The concrete launcher still needs a look. The test browser must also handle text/html and keep a copy of each page. The test should pin down that the address comes only from the page, and that the page is gone after sign-in.